Checking a database, backing it up and verifying a backup file can each run for a long time against the server. While one runs, the user cannot stop it: the operation either finishes or fails, and the only way out is to wait. The user should be able to stop any of these long operations partway through. When the user stops one, the message should say so and should not report it as a failure. A finished check or verification should still say it passed, and a failure should still give the same advice as today.

Today Button7Click runs the dbcc check through DM->Query1.ExecSQL inside a try, Button1Click runs the backup through ExecCommand, and Button6Click runs the verify-only statement the same way. Each catches std::exception and shows a failure box. The call blocks until the server answers, so the user can do nothing but wait, and there is only one kind of end: success, or an exception treated as failure.

I want a single helper, runLongWork, that takes the kind of work, the name shown to the user (the chosen database, or the backup path for verification) and a callable holding the blocking call. It returns one of three outcomes: Done, Stopped or Failed. On the connection side, a session id is cached per connection and reset on reconnect, and a Cancel issues SQLCancel on the statement handle. The helper can use these to stop the running statement. I prefer that to keeping try/catch at each call site and telling a cancel apart by the exception text, because three outcomes belong in the return value. The restore in the other handler file uses the same helper, so all four operations behave alike.

For the check and the verification, Stopped gets its own "检测已停止" message and returns before the success box. Failed keeps the old advice and still shows statementLog. For the backup, I treat anything other than Done as the existing "备份失败！" message. A stopped backup really has not produced a file, so this is acceptable for now. The statements header is also being renamed from StepThreeStatements to MaintenanceStatements, since it now serves these handlers as well, so every include and the parameterised test suite name need updating.

Tests should pin down three things. A stop during the work makes the helper return Stopped and shows the stopped message rather than the failure one. A thrown database error returns Failed and keeps statementLog visible for check and verify. Normal completion still reaches the success messages. The rename of the statement tests must not change their expected texts.